The 160×160 sample preview in the bubble and pie chart settings dialogs is not sharp on high-DPI screens. It should stay crisp at any display scale so users can judge how their radius, opacity and content choices will look.

Right now the header declares mPreview as a QSvgWidget. updateSample builds mSampleSvg from the template and calls load() on it, and the widget draws the SVG itself. To keep the sample sharp on scaled displays, I want to control the resolution it is drawn at. So I'll make mPreview a plain QLabel with a short comment saying it holds the sample picture, and drop the QSvgWidget forward declaration. In updateSample I'll render the SVG with a QSvgRenderer through a QPainter into a QPixmap sized to the label times devicePixelRatioF(). I'll set the pixmap's device pixel ratio to match, fill it with transparency first, and hand it to setPixmap. The includes in the source change to match.

Some edge cases. The label has a fixed 160×160 size, so the logical render rect is stable. An empty template still returns early, as it does now. A ratio of 1 gives a plain 160×160 pixmap. The setUpLayout declaration also gets re-wrapped; that is only formatting. A test should check that after updateSample the preview holds a non-null pixmap whose device pixel ratio equals the widget's.